The crypto code now lives in the lowercase `crypto` namespace instead of `Cryptor`, so the encryption fuzz target no longer compiles. A fuzz target that does not build checks nothing. This one needs to build again against the current API and keep checking exactly what it checked before:

- Chunked decryption agrees with one-shot decryption, for both password and key messages.
- An authenticated key message is refused only for invalid ciphertext.
- A decrypted key message encrypts back to the same bytes.

The other fuzz targets should also be brought up to date with the APIs they call.

This harness drives the decryptors in two ways. `readMessage` feeds arbitrary bytes to a password `Decryptor` in chunks through `readInChunks`. When that read succeeds, it requires the result to match the one-shot `decrypt` with the same password. `readKeyMessage` builds a message from a fuzzed IV and ciphertext plus a header. It computes a real HMAC over it with the fixed encryption and HMAC keys, so the message is always authentic. It then decodes that message both with `DecryptorV3::decrypt` and by streaming through a second `DecryptorV3`, and the two outcomes must agree. An error other than `invalidCiphertext` counts as an authentic message being refused. On success, `EncryptorV3` with the same key, IV and header has to reproduce the message, because CBC with a fixed key and IV is deterministic. Every one of these types, and `Result` and `Error` as well, is currently spelled through the `Cryptor` namespace, which has become `crypto`. The file therefore stops compiling.

The fix is to requalify each use. That covers the `using` declaration for `FormatV3`, the signatures of `describe`, `requireSame` and `readInChunks`, and the local variables and constructors in both readers. The `Error::invalidCiphertext` comparison needs it too. I considered adding `namespace Cryptor = crypto;` at the top, which would be a one-line change. I don't want that, because it keeps the retired name alive in the tree and hides the rename from anyone reading the harness. A blanket `using namespace crypto` next to the existing `using namespace quillery` is also tempting. It would risk ambiguous names like `Result` or `Error`, though, and it would blur which code is under test. Explicit qualification matches how the file already reads, so I'll keep it.

Nothing about behaviour should move. Several things must stay exactly as they are:

- The chunk loop and its use of `std::min` for the last slice.
- The rule that the password comparison happens only when the chunked read succeeds.
- The rule that the key comparison happens on every input.
- The header length taken from `FormatV3::keyHeaderSize`.

I still need to confirm that the members I rely on kept their names inside `crypto`. These are `keySize`, `keyHeaderSize`, `update`, `finalData`, `hasError`, `error` and `data`. The `invalidCiphertext` enumerator and the `QByteArrayView` overload of the `EncryptorV3` constructor also need checking. If any of them changed, the harness would fail to build or quietly check something different.

The same sweep should cover the other fuzz targets. The workflow fuzzer calls `workflow->run` with a `RunContext` built from an identifier and the workflow list. The run context now takes that list as a named field in an options aggregate, and `run` returns a result whose `text` is the string. That call needs updating. The dictionary fuzzer's `utf16Units` copies `size / 2 * 2` bytes with `memcpy`. When the input is empty, `data` may be null. Handing a null pointer to `memcpy` is undefined even for a zero count, and a sanitizer build will flag it. Returning an empty string when `size < 2` avoids that, and the visible result does not change.

As for verification, the key thing is that every fuzz target builds again. Each should run over its existing corpus with no new failures, and the encryption target should still report the same three kinds of disagreement as before. A one-byte and an empty input to the dictionary target should run cleanly under the sanitizers.